The UI data layer still reaches into QML objects from the controller's thread. It reads a list view's current index to find the selected channel entry. It also calls a function on the main window to move the progress bar, even though a progress signal already exists. It also reads and writes the controller's internals directly: the channel array, the list-file flags, the pending question window and the digital-line check. This is fragile across threads and ties the code to QML object names. The screens should learn of changes only through signals and properties, and the controller's state should be reached only through its own interface.

Today `updateProcessBar` stores the value in `m_process` and emits `processBarChanged`. It then also invokes a QML function named "updateProcessBar" on `mainObject` with a QVariant argument, so the screen is told twice by two routes. `getCurChannelModel` is worse. Its own comment says the view lives in the GUI thread while the keys ask from the controller's thread, and still it calls `qmlProperty(listView, "currentIndex")` from there. It falls back to index 0 when the index is out of range and warns when the entry is not a `channelModel`. Reading a property of a GUI-thread object from another thread is exactly the coupling I want gone.

The progress bar needs no new mechanism. The signal already carries the value, so the direct invoke can simply go, and the QML side has to be bound to `processBarChanged` if it is not already. For the selected entry, I could marshal the read with a blocking queued call. But that stalls the controller on the GUI, and it can deadlock if the GUI is ever waiting on the controller. The better way is for the screens to report what they show, including each list view's current index and the focused view, into a snapshot that the controller copies under a lock. Once that is in place `getCurChannelModel` has no callers left and goes away, together with the `qmlcall.h` include. Its callers, probably in the key routing, must look up the index in that snapshot instead. That still needs a look across the project, and the header declaration has to be removed too.

The rest of this file pokes at the controller's fields. `controller->channel[ch]`, `controller->listFileType[ch]` and the assignment to `controller->askwindtype` become calls to accessors on the controller, so it can keep those members private and decide later how they are guarded. The checks in `mergeClick`, `channelCopy` and `firstSupported` keep their bounds exactly as they are: `ch > 3` in the first two, `ch >= 4` in the last, plus a null-channel test. In `storagePlace`, a channel that shows a list file still moves a local storage place to the user place.

The digital-line availability check moves out of the controller into the part that drives the digital output, as a class-level check. One edge case matters here. The old loop in `publishDigital` treated every type as free when there was no controller (`!controller || ...`). The new one runs the check unconditionally. So before the controller exists, the mask now comes from whatever that check reads, probably the stored sync-output settings. I have to confirm the check really needs no instance state. Otherwise calling it statically here would be wrong.

Elsewhere the same cleanup spreads. The supervision tick uses the accessors for the key reader, channels, network, upgrade package and question window. It also asks the screen to close a file browser by a signal instead of poking the keyboard object. The remote digital interface is answered by the digital part through the controller's host getter.

A test should pin down a few behaviors. `updateProcessBar` stores the value and emits `processBarChanged` with it. `publishDigital` sets bit t of `freeTypes` exactly when the availability check passes for type t, with or without a controller. `mergeClick` and `channelCopy` do nothing for an out-of-range channel. `channelCopy` copies only when `alterfun` is `CHANNEL_ALTERFUN_CLOSED`. `storagePlace` demotes local to user while a list file is shown. `clrAskWindowtype` leaves the controller's question window at `ASK_NONE`.